Reclaiming duplicates from the Duplicates tab feels unlike the rest of the app and can leave wrong numbers behind. Moving copies to the Trash asks a generic "Reclaim N copies of B bytes?" question instead of the Trash question other commands ask. A large reclaim freezes the window under a wait cursor with no way to stop it. After replacing copies with hard links, the folder sizes shown no longer match what a fresh scan would find. I want reclaim to ask like other commands, run with progress and Cancel, report what was not reached, and leave the tree's numbers correct.

Today `ReclaimDuplicates` builds its steps and then, whatever the action, asks one `QMessageBox::question` giving a copy count and a byte total. It runs `reclaim.Run(steps)` on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`. Afterwards it calls `FollowAndNote` once for each trashed item. For the other actions it relists only the parent folders of the names in `report.Changed`. The "left alone" box appears only when `report.Left` is non-empty.

There are three separate problems here. The first is the question. A trash reclaim should ask as trashing items chosen in a list does, and that question lives in the item-commands file as a private `Ask` with its own text. I will move that wording into a shared trash-question header, then have `Trash` in the item commands and this file both call it. One name gets the single-item form, with the leaf name escaped and passed through `DisplayText`. Several names get the many-items form. A copy with several hard-linked names must not count its bytes once per name. So only the first of `step.Target.Names` carries `step.Size`, and the other names carry 0. Clone and hard-link reclaims keep the plain byte question.

The second problem is the blocking run. I will put `Run` behind a progress box with Cancel on a worker, in a small run helper that returns the `TReclaimReport`. The trash callback still fills `trashed` by reference. That vector is written on the worker, so I will read it only after the run returns, and I will comment on that. I still need to check that `TrashFollowed` is fine to call off the GUI thread. A cancel has to stop between copies, never partway through a replacement. The report then needs a count of copies not reached. `LeftText` must mention the cancel even when nothing was left alone, and the information box must open when either count is non-zero.

The third problem is the follow-up, and it is the subtle one. When a copy is replaced by a hard link, the kept file gains links. A scan counts a file of several links once, in the first folder of all its names. Relisting only the folders of replaced names therefore moves the kept file's bytes wrongly: its own folder still counts it as a single-link file. So for `kHardLink`, the plan must also relist the kept file's folders. It must also pass the full set of names per kept inode, so that `RelistFollowPlan` can place each fully known file in the folder a scan would use. The folder order for that placement should come from the directory-order comparison rather than plain string order. That means `Relist` in the follow-measure code needs to take known links, and that is the main other change. For trash, the individual followed actions should be joined into one with the many-followed join instead of being noted one by one. The command then reads as a single change, and `foldersChanged` with the plan's parents and `rereadAndRebuild` get called once. Those two calls were not made after a reclaim before.

I considered keeping the per-item follow-up and only fixing the relist. But then an undo-style note would split into many entries, and the tree would rebuild repeatedly. One joined action matches what the item commands already do for many items.

The tests should run on a real file system. They should build random groups in a few folders, with some copies given extra hard-linked names, and reclaim random steps. The checks are that every kept checksum survives, and that `FollowReclaim`'s result equals a fresh search's result, compared as sets by device, inode, write time, names and sharing inodes. Another test should cancel mid-run and check that copies stop between replacements, with no file left half-replaced.